Move sampling needs a divisor D that search phases can set, but the solver's run state has nowhere to keep it. A phase can also leave the value at zero, and code that divides by it would then break. The divisor should live with the solver totals, and every reader should always get a usable, non-zero value.

Today SolverTotals holds the search phase, the focus teacher (-1 for none) and the worker index, but nothing for the moves' sampling divisor. I'll add it as a std::uint8_t next to those fields, since phases write it as a byte. A byte can hold 0, and g_solver is probably zero-initialised or reset between runs, so a zero divisor is a real case and not a corner one. I could give the field a default of 1, but that only covers the start. A phase can still store 0 later. So I'll clamp when reading: or_sampling_divisor() returns 1 for 0 and the stored value otherwise, as an int so callers can use it directly in arithmetic.

The comment on the field should tell readers to go through the accessor. The move code that samples, and the phases that set the byte, still need a look so they use the field and no local divisor. A test should check that a stored 0 reads as 1, a small value such as 3 reads back unchanged, and 255 comes back as 255 and not a negative number.